At every word start in a user agent, BotClaims::Claimed walks the entire token list and throws away every token whose first letter doesn't match. So each word start costs time that grows with the total number of tokens, even though only a few tokens could ever match there. This is a hot path that runs on every request's user agent. I want each word start to be compared only against the tokens that share its first letter. Which crawler name comes back for any input must stay exactly as it is now.

Claimed currently goes through the user agent. At each position that begins a word (the start of the string, or a position right after a non-alphanumeric byte) that is itself alphanumeric, it lowercases the byte through kTables.lower. It then loops over every entry in kTokens and skips those whose word[0] differs, skips crawlers not set in active_, and returns the name of the first token that WordAt accepts. The first-letter check is the real filter, but the loop still visits every token.

The fix is to precompute, in the same constexpr MakeTables, a bucket of token indices for each lowercase letter, plus a count per letter. I fill each bucket in kTokens order so the first-match-wins behaviour is kept. That gives Claimed a direct loop over only the relevant tokens. I'm storing the indices as uint8_t and sizing each bucket with kTokenCount. That assumes fewer than 256 tokens and that every token word starts with a lowercase a–z. Both are probably true, but I should check them, and ideally have a static_assert guard them, because otherwise the letter index goes out of range at compile time. A sorted token array with binary search would also work, but fixed buckets are simpler and are built entirely at compile time.

One edge case needs care. If the lowercased first byte is a digit or some other alnum byte outside a–z, the code must skip that word before indexing the bucket array. The old loop just found no match for such a byte, so skipping it early keeps the same result.

Tests should cover:
- matches for tokens that share a first letter, to confirm the original priority order holds;
- words that begin with an uppercase letter or a digit;
- inactive crawlers still being ignored;
- a token appearing mid-word not matching.